Verifying a large manifest is slower than it should be. For every file, the check that the target stays inside the install folder asks again about the folder that holds it, even though many files share a folder, and the check takes a shared lock even when nothing new is learned. On POSIX, each joined target path is also cleaned and copied even when it is already clean. A scan should pay for each folder's verdict once, and only do work per file where the file itself needs it. The results must not change.

Today `LinkGuard::stays_inside(target, target_is_link)` returns true when `real_root_` is empty or the target is no longer than `root_`. A link is judged by its resolved destination, and only when that resolves without error. Otherwise the file is judged by `folder_inside(parent_of(target))`. `folder_inside` walks up the folders, collects the ones it has not cached yet, then locks `mu_` and stores them in `folders_`. It takes that lock even when there is nothing to store. A scan over thousands of files in a few folders repeats this for every file.

I want one body of logic, not two copies. So I move it into a private template, `stays_inside_with`, that takes a callable for the folder verdict. The existing overload passes a lambda that calls `folder_inside`. A new overload passes a verdict the caller already holds, obtained from a new `folder_stays_inside`. The callable keeps the verdict lazy, so the early returns and a link that resolves never touch it. A plain bool argument would force the folder check to run every time. `folder_stays_inside` returns true at once when `real_root_` is empty, and otherwise asks `folder_inside`. It has no target-length test, because that test belongs to the target. In `folder_inside` I return before locking when nothing is pending.

In `TargetResolver::resolve` I skip `CleanSlashPath` for an absolute root other than "/". That relies on manifest paths having already been checked as names only. I probably need to confirm where that happens. A root of "/" or a relative root is still cleaned. The scanner has to group files by folder and pass each folder's verdict along.

Tests should pin down several things. The two overloads must agree on plain files, missing files and dangling links. A link that resolves must ignore the passed folder verdict. Targets under "/" and under a relative root must still come out clean.